Several dialog source files each declare the same helper names at file scope, in their own anonymous namespaces: a header list called `Headers`, an enum called `Col`, and column constants such as `Kode` and `Id`. That is harmless when each file is its own translation unit. When these files end up compiled together, probably in a unity or combined build, the names clash and the build breaks. The materi-ujian dialog should build cleanly alongside its siblings. Its grid columns, headers, queries and saved values must behave exactly as they do now.

In this file an anonymous namespace holds a `Headers` list with seven titles and an enum `Col` with `Kelompok = 1`, `Kode = 2`, `Nama = 3`, `JumlahSoal = 4`, `NoSoalAwal = 5` and `Aktif = 6`. `LoadSubjectList` passes `Headers` to `fillNative`, maps `f_kode` to `Kode` and hides that column with `setColWidth(Kode, 0)`. `btnTambahClick` reads `Kode` back for the `kode` parameter. The capacity, non-written-score and VOVU answer dialogs each declare their own `Headers` and `Col`, and the capacity one also has a `Kode`. An anonymous namespace only isolates names per translation unit. If these sources are ever compiled as one unit, `Headers`, `Col` and `Kode` are defined more than once, which is a redefinition error.

The fix I want is to give each file's colliding identifiers a prefix tied to its dialog. Here that means `MateriHeaders`, `MateriCol` and `MateriKode`, and the sibling files get matching prefixes. I could wrap each file's helpers in a named namespace instead, but renaming keeps every use site plain and doesn't add a qualifier to each access. I also keep the enum unscoped, so the values still convert implicitly to the int column indices that `Cells`, `setColWidth` and `GetCheckBoxState` take. I leave `Kelompok`, `Nama`, `JumlahSoal`, `NoSoalAwal` and `Aktif` unprefixed, because none of them show up in the sibling hunks I'm touching. They still need a check against every other file that could join the same unit, and a clash there would need the same treatment.

Every use of the renamed names has to move together: the fill mapping, the `fillNative` call, the column hiding and the parameter read in `btnTambahClick`. The enum values stay numerically identical, so grid layout and SQL parameters don't change. To test this, I'd build the affected sources as a single combined unit to confirm there are no redefinitions. I'd also load a subject list and save it, checking that the hidden code column still feeds the `kode` parameter correctly.